Reading a shared-string cell copies the sheet's text into a fresh string on every call before handing it out. When many cells are read in a loop, this costs an allocation per cell. Reading such cells should reuse the storage that already holds the last result, so bulk reads stay cheap while returning the same text as now.

In readString, a shared-string cell goes through keepText(u16string), which takes its argument by value. The text from strings->getString(index) is copied into a temporary, probably moved into textResult_, and then the buffer that held the previous result is dropped. So each read builds a new string. I want a second keepText that takes a u16view and assigns into textResult_ with assign(data, size). That keeps the old capacity, so after the first long text most reads allocate nothing. At the call site I wrap the getString result in u16view so the new overload is picked. The string and rich-text paths keep the by-value version, because they already produce a temporary that can be moved in.

The lifetime contract stays the same: the pointer is valid until the next text is handed out. assign with an explicit size copies the whole text even if it contains NUL units, and c_str still terminates it. A test should read one shared string many times, then a long one followed by a short one, and check the content each time. It should also check that a string cell and an inline cell still read correctly.